Today a message box runs a nested event loop inside the handler that asked for it. While it is open, timers and serial bytes get handled re-entrantly, and on a noisy line the same error box can pile up again and again. Boxes should be shown without blocking the handler that raised them. The line should keep being served while the technician reads one, and a box whose text is already open should not be opened a second time.

In the test recorder, MessageRecorder overrides the pure virtual show() and appends each box to `shown`. It mimics the real box's nested loop by calling a `whileOpen` callback once, guarded by `m_open` so that it does not recurse. That callback is how timeoutMessageOnceWhileBoxIsOpen advanced the clock "inside" the box. The base class is becoming a non-virtual show() that keeps a set of open texts and drops duplicates. Implementations override a protected present() and call closed() when OK is pressed. So the recorder must stop overriding show() and override present() instead.

A recorded box should stay open until the test closes it, the way a technician would leave it. I keep open texts in `m_openTexts`. close(text) removes one matching entry and reports closed(text). closeAll() reports every open text and then empties the list. clear() has to close everything too, otherwise the base set would keep stale texts and suppress later boxes. For tests that never want a box to linger, a `closeAtOnce` flag records the box and closes it straight away. The `<functional>` include goes. Callers that relied on `whileOpen` need rewriting. Any test that expects a repeated message after a prior one must close it first, as the unplug test now does with closeAll(). Tests should check that a repeated text stays suppressed while its box is open and shows again once the box is closed.